The service should import from the site's import folders on its own schedule, with several workers sharing the folder. Today a job run cannot tell which worker is running it. Without that, each worker cannot keep its own import state or start at its own share of the files.

Today Service::Work takes no argument. Run starts workers_ threads that each call Work(), and Work calls slot->job.run(stop_) with only the stop flag. A parallel job such as the planned folder import needs per-worker state: each worker should keep its own importer and its own spread over the files. The claims keep workers apart, but each still needs to start at a different place. A thread-local or a counter inside the job would also work. Passing the loop index is simpler and makes the range 0 .. workers - 1 explicit. So I capture i in the thread lambda, call Work(i), and hand worker on to job.run.

The Job::run signature in the header changes with it. Every existing job (outbox, cleanup) has to accept the extra int and ignore it. The import job can then index a vector sized by workers.

Tests should cover two things. A service with two workers on one folder stores each file once. On SIGTERM it exits with status 0, with no claims left and no half-taken files in the folder.